Restarting a run from a file written by a run of a different problem fails with a misleading message. When the two problems have different numbers of fields per cell, the reader gets out of step early and reports something like "element record 1 cannot be read" or "impossible to find 1th contributor". That sounds like a corrupt file or a mesh mismatch. Instead, the error should say that the file's cells hold a different number of fields (and coefficients) than the chosen problem expects, and tell the user to restart with the problem that wrote the file.

Today `DGAnalysis::read` reads each volume record in three steps. It reads a reference through `readReference`, then the stored order as an integer, then exactly `nbFields() * size()` coefficients with `readDouble`. Nothing in the record says how many coefficients it holds, so the count comes from the run's conservation law. If the file came from a problem with fewer fields, `readDouble` probably takes the first token of the next reference as a coefficient. If it came from a problem with more fields, the surplus coefficients are then read as the next reference. Either way the damage shows up at record 1, or at the first face record when there is only one cell. The message there says nothing about a problem mismatch.

The key fact I can use is that the writer puts every coefficient in scientific form, while references are plain integers. So during record 0 I can tell where the file's coefficients really end. I'll add `nextLooksInteger` to the tokenizer. It accepts an optional sign followed only by digits, and rejects a bare sign. While reading record 0, I note the first index `k` where the next token looks like an integer, and call that `firstCount`. That is the file's per-cell count when it is smaller than the run's. After record 0, if no such index turned up and more records follow (`N > 1 || M > 0`) but the next token still isn't an integer, the file holds more coefficients. In that case I count the extra non-integer words up to the next integer or end of input, and report the run's count plus that count at once.

I don't report a smaller count at the moment I see it. An integer-looking token inside record 0 is not proof on its own, and the read may still go through. Instead I keep `firstCount` and use it only when something later actually fails. I'll route the reference failures through a helper, `outOfStep`. When the failing record is number 1, counting faces as `N + j`, and a count was noted, it gives the mismatch message first. The same happens if a `readDouble` in record 0 fails after a count was noted. Other failures keep their existing `malformed` text. That includes the face dimension check, which stays as it is.

The message gives the file's count, and a number of fields when that count is a whole multiple of the run's coefficients per field. It also gives the problem number, the run's field and coefficient totals, and the advice to restart with the problem that wrote the file. I could have compared against a field count stored in the file header. But the format has none, and changing it would break existing files, so inferring from record 0 is the better fit. One limit: with a single cell and no faces nothing follows record 0, so a larger file cannot be detected that way. The `N > 1 || M > 0` guard simply skips that case. The peek loop also has to stop at end of input.

In other files, the law factories now throw `std::string` messages rather than printing and throwing an int, and problem 17 is refused on a three-dimensional mesh. I'll check that `malformed` reaches the user in the same way. That is probably the case, but it still needs a look.

Tests should write a file with one field count and read it with a law that has fewer fields, and again with more. Each should expect the mismatch text, with the right counts and the field number when the counts divide evenly. I also want the one-cell case where the first face record is the one that fails. Finally, a correct file must still read cleanly, with no false alarm from signed exponents or a token like "-".